The PLY reader accepts vertex coordinates that are not finite numbers. A NaN or an infinity, written out as text or stored in binary, gets through, and so does a double too large for a float, which turns into infinity. The mesh then loads with an empty view or a triangle stretched across the screen, and any file saved from it cannot be read by other tools. The OBJ and STL readers already refuse such files. PLY should do the same: refuse the whole file, log the reason, and still accept the largest finite float values.

Today ReadVertices reads each record and narrows the x, y and z values to float with ToFloat. It pushes the Point3f straight onto the vertex list with no check. A NaN or infinity in the file, whether binary float, binary double or ASCII text such as "nan", "inf" or "-infinity", comes through as it is. A double like 1e300 fits in the record's double but becomes infinity once converted to float. These values spoil the bounds the view is framed by and every later edit. An exported file carrying them is unusable elsewhere.

I want the check to run after the float conversion, not on the raw doubles. Then one test covers both cases: a value that is non-finite to begin with, and a finite double that overflows when narrowed. If I checked the doubles, the 1e300 case would slip through. I would need a second range comparison, and it would have to agree exactly with how ToFloat rounds values near the float maximum. Checking the converted Point3f with std::isfinite on each component avoids that. It also keeps float's max and its negative accepted, because converting 3.4028234e38 from double rounds to FLT_MAX rather than to infinity. I refuse the whole file instead of dropping or clamping the bad vertex. Dropping it would shift every face index, and clamping would make up geometry. Refusing is also what the text says OBJ and STL do.

The failure should go through the existing Fail helper with the reason "a vertex coordinate is not a finite number". Fail then logs "PLY: …" like every other reader error. Fail is also moving from a plain cout to meshio::LogFailure, so the reason can probably reach the open-file error box. The import-dialog tests elsewhere expect that box to show the reader's reason under "Open file error". The ImportFile wrapper in the format dispatcher is being reworked at the same time, and I still need to check how it carries the logged reason to the box. I also need to add the cmath include to the reader.

On edge cases: the check stays per vertex and returns at the first bad one, so earlier vertices already pushed are dropped along with the failed mesh. Colour handling comes after the check and does not change. Only the corner coordinates are checked. Other double properties are not coordinates, and NaN in them is not what this check is about.

The test should be parameterised over small files of one triangle whose second corner holds the value under test. It should cover the following:
- binary little-endian float NaN and infinity
- big-endian minus infinity
- binary double NaN
- a binary double of 1e300
- ASCII nan, inf and -infinity
- ASCII -1e300 declared as double
- as accepted cases, FLT_MAX and -FLT_MAX in binary float, and 3.4028234e38 in ASCII declared as double

For each file the test should import it, capture stdout, and assert two things: the mesh is null exactly when the case is refused, and the log line "PLY: a vertex coordinate is not a finite number" appears exactly then. For the accepted cases it should also assert that every stored vertex is finite. The test file needs the cmath and limits includes for those constants and for std::isfinite.